The settings for one folder pair are built in several places during a run. The folder check builds them, the scene-folder conversion reads job and pair fields directly, and the folder gathering builds them again. Nothing ensures these places agree. Nothing checks that every key in the configuration of a job or folder pair reaches the setting the run actually uses. I want each pair's settings made once and used by every stage. I also want a test that fails when a configuration key goes nowhere or lands in the wrong field, including keys added later.

Today `RunFolderPair` gets the job and the pair. It lowers `pair.airports_filter_setting` in place, calls `MakeExportSettings`, and then goes back to the raw pair. It checks `Path(pair.input_folder)`, creates `Path(pair.intermediate_folder)`, and passes `job.force_tap_ground_from_c4d` and `job.debug_write` straight into `BatchConvertTSC`. `GatherRunFolders` calls `MakeExportSettings` a second time for each pair. It passes raw paths to `FindTSCTasks` and `ListPairAirports`. So a key can reach one stage through the settings record and another stage through the config. A value can also differ between the two calls. The lowering happens in `RunFolderPair`, and I need to check whether `GatherRunFolders` sees the same case.

My plan is to make a list of settings for the run, one per pair in run order, and hand it to every stage. `RunFolderPair` then takes a `tmairport_pd_export_settings` instead of the job and the pair. `GatherRunFolders` indexes into the list by `pair_index`. `BatchConvertTSC` and `FindTSCTasks` take the settings record instead of loose folders and flags. I could instead make the existing calls agree, for example by lowering the filter in both places. That keeps two sources of truth, and there is still nothing to test against. A single list gives the test one thing to check, and it is what the run really consumes.

With that in place, the test is table-driven. `settings_of` builds a configuration text with one job and one folder pair. It loads the text from memory, runs `PrepareAirportPdConfigs` with user "alice", and builds the run settings with resource folder "res/". A run with no overrides gives the defaults. For each key, I set a value that differs from its default. I then compare every settings field, each rendered as text, against either the expected value or its default. A key that also changes some other field fails that way.

The rows cover several edge cases:
- `%USERNAME%` in a folder becomes "alice", and configured folders gain a final slash. `input_folder` stays "in" without one.
- `airports_filter` is given as "lsgy nffn " and splits into two entries. It is paired with "exclude" in the pair, since a filter alone probably changes nothing.
- `airports_filter_setting` "TSC" becomes "tsc" and also sets `convert.from_scene_folder`. This pins the lowering to wherever the settings are now made.
- `triangulate_min_angle` is compared through `std::to_string` so the float formatting matches.
- `overwrite` is stored but nothing reads it, so its row expects no field to change. That records the fact without pretending otherwise.

To keep the table complete, the test walks both records' type descriptors with `MemberCount` and `Member(i).name`. It requires a row for every member except `folder_pairs`. A member added later without a row then fails the test. A row whose key matches no member fails as well, because its expected field stays at its default.

Everything that called the old functions has to follow. `CreateLoggedFolder` takes a `tmfilename` so the settings' folders can be passed directly. The header comment that describes the settings record and its readers needs updating. The bodies of `BatchConvertTSC` and `FindTSCTasks` need a look to be sure they read `settings.force_tap_ground_from_c4d` and `settings.debug_write` where they used to take loose arguments. The test file needs `<map>`, `<utility>` and the export-settings header.